When a material or the skybox program is built from a vertex and a fragment shader file and a file is missing, the file named in the failure depends on the compiler. With both files missing, the report may name the fragment shader. The report should be predictable: the vertex shader is read and checked first, then the fragment shader. Then users, and tests that assert on the message, always see the same file named.

Today `createMaterial` and `createSkyProgram` both call `readShaderSource` twice inside the argument list of the `GLProgram` constructor. C++ leaves the evaluation order of function arguments unspecified, so either read may run first. If reading a missing file reports it and ends the process, as the death-style handling around here suggests (that still needs a look in `readShaderSource`), the file named depends on the compiler when both are bad. I want the reads sequenced. I'll pull them into one small helper that reads the vertex source into a local, then the fragment source, then moves both into `GLProgram`. Both call sites then use it instead of each fixing the order on its own. I should check that the `GLProgram` constructor takes its sources by value or rvalue, so the moves don't turn into copies.

A test should point the helper at a missing vertex path and also at two missing paths. It should assert, as a death test, that the vertex path is the one reported, and that a missing fragment alone names the fragment file. The shared GL test fixture now sets the threadsafe death test style in `GLTest::SetUp` instead of a namespace-scope initializer, so these death tests run in a re-executed child with its own GL context.